Compiling table templates costs more memory and time than it needs to. A definition's programs keep thousands of templates. Each one's constant text and piece list grow a little at a time while the table is laid out, so they are copied as they grow and keep spare room afterwards. Deciding whether the text can be stored one byte per character then walks it twice. I want each compiled template to hold storage of exactly the size it needs, and compiling to be cheaper. The HTML produced and the choice between one-byte and two-byte storage must stay exactly as they are for every character.

Today `Layout` appends straight into the table's own `constants_` and `pieces_`. As constants are merged and slots pushed, both containers grow geometrically. Every reallocation copies what was already there, and when `Compile` returns the table keeps whatever capacity the last growth left it. After that, narrowing makes two passes. `std::all_of` checks that every character is below U+0100, then `std::transform` copies the text into `narrowConstants_`, and the wide string is swapped away. So a table whose text is narrow still had to hold a full-size wide string, plus its slack, while it was being built.

My plan is to build into scratch storage and copy the result into the table once, at its exact size. The scratch is a `std::u16string` and a `std::vector<Piece>`, both `thread_local` in `Compile` and cleared on entry. `Layout` takes them by reference instead of reaching into `table_.constants_` and `table_.pieces_`. It still updates `slots_`, `uses_` and the per-cell maxima on the table. At the end, `pieces_` is assigned from the scratch vector. `narrowConstants_` is sized to the text and filled directly. Only when narrowing fails is the narrow buffer released, and then the wide text is copied into `constants_`. A narrow table therefore never allocates a wide copy at all.

Reusing buffers across calls is better than reserving an estimate up front. Any estimate either over-reserves, which is the waste I want gone, or has to be shrunk afterwards, which is another copy. The trade-off is that one thread keeps its scratch alive after compiling. I'll cap what it keeps: past 8192 characters or 1024 pieces, the buffers are swapped with empty ones. That runs on both the success path and the failure path, where the table is reset to a default `TTableTemplate`. Otherwise a single pathological table near `kMaxLength` would pin its memory for the life of the thread.

For narrowing I'll write one helper that checks and copies in a single pass. It returns false as soon as a character is U+0100 or above, and the caller discards the partly written buffer. Under SSE2 it takes eight characters at a time. It shifts each lane right by 8 and compares with zero, requiring the mask to be all ones. Once the high bytes are known to be zero, `_mm_packus_epi16` cannot saturate, so storing the low 8 bytes is exact. A scalar loop handles the tail, and handles everything when SSE2 is absent.

There is one more cleanup. The loop that folds `cellUses_` into `mostCellUses_` runs to `kMaxSlots`, but a cell's slots have all gone through `Slot` by the time the cell ends. Bounding the loop by `slots_` should therefore be equivalent. I still need to confirm that `cellUses_` only counts slots that `Slot` has registered, so that no entry at or past `slots_` is nonzero.

The test has to pin down the narrow-or-wide decision at the boundaries of the vector path. It should cover U+00FF, which must stay narrow, and U+0100, which must not. The wide character should appear at the start, near the end of an eight-character block, in the middle, in the scalar tail, and in a text too short for any block. Because the template's open markup comes before the form text, those positions only probably fall where intended, so several positions are worth covering. I also want a character whose high byte is a markup character, such as U+3C3C, to check that the low byte is never taken alone. Each case should compile, write through `AppendTo`, and match the reference `TenseHtml` output exactly.